The sign-in tests cannot check the program's own waiting behaviour. Every test shortens the time limit and poll interval, because the real values, five minutes from the browser start with a 200 ms poll, would take minutes of real time. So nothing confirms that the default attempt really times out after five minutes with the expected Turkish message. Nothing pins down which wins when the deadline and a newer attempt arrive in the same pass. I want tests that run the real defaults instantly and settle that ordering, so a change to either is caught.

Today run_google_sign_in computes its deadline from platform::monotonic_now() plus options.time_limit. While nothing is pending it sleeps with std::this_thread::sleep_for(options.poll_interval). Each pass checks the deadline first and then whether sign_in_generation still matches the attempt's number. The existing tests only get through this by passing a small time_limit and a 20 ms poll_interval. The 300000 ms and 200 ms defaults, and the order of the two checks, are therefore never exercised.

I'll give SignInOptions an optional clock and an optional sleep. When they are empty, the loop falls back to monotonic_now and sleep_for, so production behaviour stays as it is. The clock has to come through the options: the loop reads it directly, and there is no other seam to hook. In the test fixture I'll split the window-recorder setup out of options() into with_recorders(), so a test can keep the real limits. A FakeTime helper sets both hooks. Its clock moves only when the attempt sleeps, it records each sleep, and it can run a hook after each move.

The first test pins the defaults. The attempt ends with the timeout message exactly 300 s after start, after 1500 sleeps, all of them 200 ms. The second test has two cases. After the first sleep, the clock jumps to 300 s or to 300 s minus 1 ms, and the generation is bumped in the same step. At the deadline the result must be the timeout message. One millisecond before it, the result must be "cancelled". In both cases the next pass ends the attempt, so only one sleep is recorded. That pins the `>=` bound and the order of the checks.